When the default browser cannot be started, the popover's page is supposed to open the configured web app in a window of its own. Today that window never appears. The page only asks for it after waiting to see the browser launch fail, and by then the click that started it no longer counts. The web app window should open in that case, separate from the popover's view. Its web process should be sandboxed whenever the popover's is. Separately, a single key press sometimes counts twice, which skews the key-to-hide accounting.

Today make_settings turns off javascript_can_open_windows_automatically. The only place a page's request for a new window is acted on is on_decide_policy. There, once navigation_allowed rejects the address, the decision is ignored, and for a WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION whose address passes WebAppWindow::may_show, WebAppWindow::open is called. That works only if WebKit lets the request through to policy at all. The page calls window.open after it has waited for the opener to fail, so the call is no longer inside the click's user gesture. With automatic window opening off, WebKit probably drops it before anything reaches us, and the user is left with nothing.

I have to allow script-opened windows, so I set the setting to TRUE. That means I need to be explicit about what a new window is allowed to become. WebKit asks for the new view through the view's "create" signal, so I connect an on_create handler. It reads the URI from the navigation action's request. If may_show accepts it, the handler opens a WebAppWindow. It always returns nullptr, so no view related to the popover's is ever made and the page gets no handle into the new window. I keep the policy handler's job to ignoring what navigation_allowed rejects, and I move the window-opening out of it. Leaving it in both places could open two windows for one request. I'll still check which path a given window.open takes in this WebKit version. The comment on the setting says why it is on and points to on_create, so nobody turns it back off later without knowing the cost.

The web app window shows pages from the web, which is more reason to sandbox it than the popover itself. So WebAppWindow::open and its constructor gain a sandbox argument, and the constructor sets it on its ephemeral context. I take the value from the popover's tuning.sandbox, which I store in a new sandbox_ member in the constructor before the context is built. That way the web app window is sandboxed exactly when the popover's process is, and not on systems where bubblewrap does not work. The header and every caller of open need updating.

The key count has its own cause. When WebKit does not consume a press, it hands a copy back to the toplevel, and key-press-event fires again, so key_presses_ rises twice for one key. The copy carries the original's time stamp. So in on_key_press I remember the last press's time and hardware keycode and skip an event that repeats both. Checking the keycode as well keeps two distinct keys that happen to share a millisecond from merging. Auto-repeat or a genuinely repeated key gets new stamps, so it still counts. The probe's own key-press handler needs the same treatment for KeyToUnmap, by time stamp alone, and the member comments should say that copies are not counted.

For testing, the probe gains WebAppWindow, which reports the newest window's URI and visibility, and EvalInWebAppWindow, which runs script in that window, backed by new Probe helpers. A test should trigger the page's delayed fallback with no browser available. It should then assert that a web app window exists on the expected address and is visible, and that window.open in the popover's page got no window back. It should also check that a non-web address opens nothing. Another test should send one key and confirm that exactly one press is counted and that KeyToUnmap measures from it.

One edge case is an action with no request or no URI. on_create guards both and then simply returns nullptr.